Phone clips stamp each picture a few milliseconds either side of where a constant frame rate would place it. The tests can only make evenly spaced pattern clips today, so there is no way to check how such jittered clips are handled when they are copied into a movie or conformed to another rate. I want clips with jittered or deliberately varying timestamps to be easy to make in tests, and a way to confirm their timestamps really are uneven.

The shared test helpers can make a pattern clip with ffmpeg through `MakePatternClip` and can read packet times through `PacketTimes`. They cannot move individual pictures' times. What the tests need is a remux that copies the packets unchanged and runs ffmpeg's setts bitstream filter over them. The caller should describe the shift once, in terms of TS and N. My helper then writes it out for PTS and for DTS by replacing every "TS" with the right name and prefixing the time itself, so both times move together and decode order stays consistent. One thing in the replace loop matters: after each replacement it has to advance by the inserted text's length. Otherwise "PTS" would be matched again and expanded forever. Commas in the expression have to be escaped by the caller, and I should say so in the header comment. The command also passes `-map 0`, and the caller's options still carry the track timescale.

A test also needs to guard against the clip it built being accidentally even. For that I'll add `PictureSteps`, which sorts the presentation times and returns the differences between neighbours. Presentation order differs from decode order once B-frames are present, which is why the sort is needed, so `<algorithm>` must be included. The copy test can then assert that not every step equals the first before it goes on to check whether the clip is accepted and at what rate.